The token manager can't be built without a carousel, even where nothing is on show: the load benchmark has to create a carousel over its image list just to time loading 10,000 tokens. Loading and storing tokens should stand on its own, so headless code needs only the database and images.

In the benchmark, loadTenThousand builds an ImageList, wraps it in a cCarousel, then constructs cTokenManager with the database, that carousel and the images on each of the eight runs. It only calls LoadAllTokens and checks Count against 10001, so the carousel is dead weight. It also pulls carousel/cCarousel.h into a benchmark that never draws. The manager's constructor is changing to take just the database and the image list, so the benchmark drops the carousel and that include. I'll pass the images through unchanged.

This belongs to a wider reshaping. frmTokenManager loses its database argument and keeps the carousel only for "Scroll to Selected Token", and frmCarouselSettings now takes its settings owners. The remaining cTokenManager call sites still need a look, since the carousel has to be kept in step some other way. The benchmark should still time only opening the database, construction plus LoadAllTokens and still see 10001 tokens.